After the board port has run for a while, replies from the board stop coming in. Frames still go out, but nothing is read back, and every request ends as unanswered until the port is reopened. Sending a frame must never leave the link deaf to the board. A line that cannot take a frame should still be reported as a failed transfer. A port that fails in the middle of the last send must not end a request other than the one being sent.

Right now `write` puts the frame on `m_port` and then blocks in `waitForBytesWritten` for up to `writeTimeoutMs`. That wait runs its own loop on the port and reads whatever arrives while it waits. A board reply to an earlier frame can arrive during that window. The event loop has already been told that data is ready, finds the buffer empty, and takes the line for gone. From then on it never reads the port again. That fits the symptom: writes keep working while replies vanish.

I'll stop waiting on the port altogether. The frame is written, `flush()` pushes it to the driver without blocking, and success means the write took the whole frame, flush reported progress, and `bytesToWrite()` is zero. Our frames are short, so a healthy driver takes one in full at once. If a frame does not fully leave, the line counts as stuck, and the existing branch still clears the output and logs the error. A longer timeout wouldn't help, because any blocking wait has the same reading problem. That also makes `writeTimeoutMs` useless. The header comment on `write` has to say it hands the frame to the driver and does not wait.

With no blocking wait, a port error raised during `write` can end the current request right away. That is probably through the error handler, which I should check. The next request may then already be in `m_current` when `send` resumes. So `send` records the id before writing, and on the last send it calls `finish` only if `m_current` still carries that id. Tests should cover three things. A reply that arrives during a send is still delivered through `readReply`. A port error on the last send never finishes the following request. A frame that is only partly accepted logs the failure and clears the output buffer.